Each group of tests that needs the generated sample library makes that library in its own way. The build tests cache it in the temporary folder behind a lock. The material panel tests keep it beside the test program. The generator tests build a fresh one for their suite. That is three copies of fiddly code that can drift apart and that each slow down or complicate test runs. I want all of these tests to work on their own fresh copy of one shared sample library, set up the same way everywhere. I also want the build tests to be able to state catalogue and custom-size builds more compactly.

The build test header currently owns MasterLibrary. It puts a hash of the program's path, read from /proc/self/exe, and its modification time in hex into a folder name under the temp path. It takes a QLockFile with a ten-minute stale time and removes older folders with the same prefix. It then runs GenerateLibrary into a ".tmp" folder while pointing the program's executable path there, marks the result with a "ready" file and renames it into place. A copyTree helper and a SampleInstall class that copies the master into a TempInstall and loads the catalogue sit on top of it. The panel tests carry a sibling version that keys on the program's time stamp and size and keeps the cache beside the program. The generator tests generate straight into a suite-wide TempInstall.

The problem is duplication, not one bug. Each copy resets theApp slightly differently, caches differently and reports failure differently. The panel version also restores m_strDesignSource, which the build version does not. Any fix to one copy has to be remembered in the others. My plan is to move the library and the per-test copy into a shared support header, support/samplelibrary.h. SampleInstall and a SampleLibrarySuite<> base for suite-wide copies would live there. Every test file then includes it and drops librarygenerator.h, and the build test header also drops QLockFile, QTemporaryDir and QDirIterator. The generator test's own comment will say that the build's generator made the shared library. I still need to look at how that header obtains the master: whether it calls GenerateLibrary itself or finds a library already made by the build. Either way, these test headers stop knowing about it.

I could have kept MasterLibrary here and had the panel tests include the build test header. But that ties unrelated suites to each other's helpers, and the name and namespace (buildtest) would be wrong for them. A neutral support header is the cleaner owner. I am also not keeping the per-suite SetUpTestSuite/TearDownTestSuite boilerplate in BuilderTest. A templated suite base already holds the static s_install, so BuilderTest just derives from SampleLibrarySuite<> and keeps Build, PhotoFolder and m_prompts. Its comment about tests adding templates only under their own categories and files under new names still matters, because the copy is shared across the suite.

BuilderTest::SetUp asserted that MasterLibrary() was not empty, which stopped a test early when generation had failed. That check has to live in the shared base now. I need to confirm it does, so that a broken library still fails loudly rather than causing confusing downstream assertions. The reset of theApp.m_xmlContent and of the executable path after generation also needs to survive in the shared code. Otherwise later tests would see a stale catalogue or a wrong install root.

While I am in this header, I want the table-driven catalogue test to stop spelling out five QString::fromLatin1 conversions per case. A small SampleBuild struct holds product, kind, size, category and count as C strings and produces the request through CatalogueRequest. CatalogueBuildOfEachSampleProduct then nests it in its Case and calls c.build.Request(). I am also adding CustomRequest, which builds a mode 2 request from kind, size tag, template path, page count and cover and inner QSize values in 0.1 mm. It leaves bleeds and spine at their defaults, which are probably zero, so custom-size tests need not set six fields by hand.

For testing, the existing suites are the check. CatalogueBuildOfEachSampleProduct should still produce the same page names and inner sizes for the xc3024 and pb2020 cases. The generator suite should still find frames, masks and borders on real files. The panel tests should still run against a per-test copy. Tests that add templates must not leak them to other tests, and a failed library must still surface as a test failure.